Deleting an article in the articles window leaves its codes in ARTIKEL_CODE. At the till, such a code can still sell an article that no longer exists. Client orders that contain it can still pass the order check, and the article's product button stays on the sales pad. An article's codes should be removed together with it, all or nothing, and codes left over from earlier deletes should not match anything. Separately, if the database connection drops during the inventory transfer, the user should get one clear message saying the count was not saved and can be run again. That message should not be buried under cleanup errors or reconnect notices.

Today TableArtikelBeforeDelete only refuses the delete when articleStock reports remaining stock. Nothing touches ARTIKEL_CODE, so the codes survive as orphans. QueryArtikelCode selects ARTIKEL from ARTIKEL_CODE by code alone, so a scanned orphan code still resolves to the old article id. Any caller that trusts that id goes on selling it. The sales pad also has no way of learning that an article went away.

I want the codes to go in the same transaction as the article row. In beforeDelete, after the stock check, I start a transaction, but only if the database is not already in one. I remember that in a member flag so I close only what I opened. Inside that transaction I collect the article's codes with a small codesOf helper and delete them by ARTIKEL. The actual commit belongs to afterDelete, and a new onDeleteError handler rolls back. That way a failed delete of the article row also restores the codes. If collecting or deleting the codes throws, I roll back right there and rethrow. The rollback itself sits in a swallowed try, because the error that stopped the delete is the one the user needs to see. The flag makes a second call harmless, in case onDeleteError also fires after a throw from beforeDelete. When the stock check fails, no transaction has been started yet, so nothing needs undoing.

Once the commit is done, I pass the deleted codes to a public onCodesDeleted callback, but only if there were any. The sales window probably needs to subscribe to it to drop the button; that wiring still needs a look. For orphans that already exist in the database, the code query also joins ARTIKEL and requires a.ID = c.ARTIKEL. A code whose article is gone then finds nothing, which is cheaper and safer than a cleanup pass.

transferInventory has related weaknesses. startTransaction runs outside the try. The catch-all then closes the query, rolls back, closes and reactivates the deliveries tables, and calls FormActivate on the articles window. With the server gone, any of those can throw. The first one that does replaces the original error and skips the steps after it. FormActivate on the articles window would requery and lose the rows the user is looking at, even though the rollback leaves them correct as they are. So I move startTransaction inside the try. I run each undo step through an attempt wrapper that swallows its own failure, and I drop the articles-window refresh. The deliveries window still has to be refreshed, because it would otherwise show rolled-back lines.

A db::ConnectionLost gets its own catch. It rethrows as an ApplicationError saying the inventory was not saved and can be run again once the database is reachable, followed by lost.reason(). Other errors are rethrown unchanged. While the transfer runs, a small RAII guard clears the Database restored notice and puts the previous one back on exit. That way a reconnect in the middle does not pop up a second message next to the one that explains the cost.

Tests should cover deleting an article that has codes. The test should check that no rows remain in ARTIKEL_CODE for it and that its button leaves the pad. It should also check that typing its code gives the not-found message, and that an order file containing the code is renamed .bad with no sales booked. For the transfer, a dropped connection should produce the single "not saved" message, with the articles rows kept and the deliveries window refreshed.